The file list's first column shows each added file's full path. Long folder prefixes push the actual file names out of view, which makes the list hard to scan. The column should show just the file name, with the containing folder available as a tooltip, while the full source path stays stored for each record.

Today the model's column 0 display data is the full path returned by test::Fixture, and the test asserts exactly that. The record's full path has to remain what the rest of the app works with, so I keep SourceFile on the list record unchanged and only alter what the model presents. Column 0 will return the file name component for the display role. The folder goes into the tooltip role, which keeps the location reachable without widening the column. Stripping the path at insertion time would be simpler, but it would lose the real source location, so I won't do that.

The test should pin two things. Column 0 display text equals the bare name, names[row]. f.view.List().Record(row).SourceFile still equals the full fixture path. The duration and destination columns keep their current assertions. The tooltip check could be added later. The model's data() and any sorting or filtering that reads column 0 text probably need a look, in case they assumed a full path.